The code that talks to the lab server only builds on Linux. Waiting on the libpq socket uses poll(), and the way the background sender tells a pending connect or statement to give up is a Linux eventfd passed around as a raw file descriptor, with -1 meaning "no cancel". We want the program to build and run on Windows too, with the same behaviour: every network wait stays bounded by its deadline, and it still ends promptly when the sender is shutting down. The teacher's tool and the sender should keep working unchanged from the user's side.

Today the session code has a private WaitForSocket that builds a pollfd array from the libpq socket and an optional cancel descriptor. It polls in slices of at most 1000 ms, retries on EINTR, and checks the cancel descriptor before the socket, so a stop request wins over readiness. It reports Ready as soon as the socket has any revents. ConnectToServer and ExecuteOnServer both take an int cancelFd. The sender creates an eventfd as stopFd, closes it in ~Shared, and between attempts asks StopAsked, which polls that descriptor with a zero timeout. Callers that have nothing to cancel, such as ExecuteOrThrow and the ROLLBACK in InitServer, pass -1.

The problem is that poll.h, eventfd and unistd.h don't exist on Windows, and an int descriptor is the wrong currency there. On Windows a socket is a SOCKET handle, and the way to wake a blocked wait is an event object. Sprinkling #ifdefs through the session code would tie the libpq logic to two platforms at once. So I'm moving the wait into its own unit, SocketWait, that has per-system implementations. It exposes a WaitForSocket taking a SocketEvent (Read, Write, ReadOrWrite) instead of raw poll flags, and a StopSignal object instead of a descriptor. The existing Wait name is kept as an alias of SocketWait, so the checks on TimedOut and friends in ConnectToServer and ExecuteOnServer need no edits beyond the argument types.

A StopSignal owned by value in LabSender::Shared, passed by pointer, replaces both the eventfd and the explicit close in the destructor. The object's own lifetime handles cleanup. A null pointer now means "no cancellation", matching the old -1, so ExecuteOrThrow and the ROLLBACK in InitServer pass nullptr. SendRound checks stop->Raised() instead of StopAsked. Work always passes &shared->stopping, so that dereference is fine there. Any other caller of SendRound would need to give a real signal, and I'll keep that in mind.

The edge cases to preserve are these. The deadline check must happen before each wait, so a deadline already passed returns TimedOut without blocking. Cancellation must be reported even if the socket is also ready. An interrupted wait must be retried rather than reported as failure. Raising the signal must wake a wait already in progress, not just the next one. On Linux the Read/Write mapping has to reproduce the old POLLIN, POLLOUT and POLLIN|POLLOUT choices exactly: connect polling picks read or write from the libpq state, and execution waits for read only once the output is flushed.

The header comment for the session functions changes to describe `stop` instead of `cancelFd`. The header now includes SocketWait.h, so callers get StopSignal through it. The code that raises the stop in the sender's destructor still needs a look, so that it raises the signal instead of writing to the eventfd. The other Linux-only pieces this port touches, like the account name, host name, settings folders and argument decoding, go into their own per-system units.

Tests should pin down four behaviours of WaitForSocket. With no stop and an idle socket, it returns TimedOut once the deadline passes. With an already raised stop, it returns Cancelled. Raising the stop from another thread during a wait ends that wait early. A readable socket pair gives Ready. For the sender, stopping it while a connect hangs should return promptly.